Building the search text for a large card store is slow because folding decodes every field into a temporary string first. Folding should be faster, and each field should be added straight into the card's search text. Results must stay exactly the same, including for broken bytes, undefined pairs and half-width sound marks.

Today `FoldForSearch` decodes the whole field with `DecodeShiftJis` into a u32string. It then folds each character and joins a half-width voiced or semi-voiced mark onto the letter before it through `Joined`. I want to fold straight from the bytes by looking up one table per character. I build that table by running `DecodeShiftJis` over every single byte and every lead-byte pair, so the byte reading cannot drift from the decoder's. Once marks are folded, a half-width ﾞ and a full-width ゛ are the same character. So `Joined` has to compare folded marks, and joining must only happen when the mark came from a half-width byte. `CardFinder` should append each field into its text rather than concatenate a temporary.

The existing test covers too little of this, so I widen it into cases with the bytes printed in hex when one fails. The cases cover a lone lead byte at the end, and a lead byte followed by a byte that ends no pair, which should give U+FFFD and then the space. They also cover an undefined pair, which should give U+FFFD and then @. For marks, they check that only one of two half-width marks joins, that a full-width mark never joins, and that a leading mark stays on its own.